The start-up splash's progress bar is scaled to a fixed count of 16 inquiries plus items for 16 blocks. When blocks are absent or silent, the bar jumps around, stalls short of full, or can run backwards. The splash should show the start-up read as a percentage that only ever rises.

Today OpuningDisp sets its bar's range to 16 * 38 and SetProgress writes the raw item count, capped only at the maximum. That range is a guess tied to one block layout. The comment says 37 items per block, and the range's 38 per block adds each block's inquiry. The range knows nothing about blocks marked absent, so the bar cannot reflect how much of the real read is done. The application already knows which blocks are absent (data_.BlockAbsent). So I want the conversion from count to percent done once, by a shared helper (StartupReadPercent), which the splash callback calls. The splash then just takes a percent on a 0–100 range.

Because the percent is recomputed from the count and the absent set, it could dip. SetProgress should clamp with qBound between the current value and the maximum, so the bar never moves back and never exceeds 100. A test should pin down the monotonic clamp and the upper bound. The header comment and the parameter name must change to say percent.